The BGM page can be filled more than once. Its path edits must keep working every time: drag-and-drop should still fill them, other messages should still reach each edit's own procedure, and Release should still give that procedure back.

Right now FillBgmPage looks up each path edit with Item and stores it in entry.window. It subclasses the edit only when entry.previousProc is empty. That test is about the stored procedure, not about the window. If the page's edits are ever recreated while previousProc still holds a value, the new edit never gets subclassed, and previousProc points at a procedure taken from a window that no longer exists. If previousProc could ever read as null after a fill, the next fill would subclass the same edit again. It would then record our own m_windowProc as the "previous" one, so forwarding would probably loop back to us instead of reaching the edit's procedure.

I'll tie subclassing to the edit's handle instead. I subclass only when the looked-up handle differs from entry.window, and update both fields together. A repeated fill on the same edit then does nothing here, and a fresh edit always gets subclassed.

Release's restore logic probably relies on previousProc matching entry.window, so it needs a look.

The test should fill the page a second time and then check three things: WM_USER still returns the edit's own result, the dropped path text survives, and Release still destroys the edit cleanly.